Converting a Python Decimal to an automation CURRENCY value gives results that depend on the script's own decimal context. If a script has lowered the precision or changed the rounding mode, currency arguments come out rounded wrongly, or differently from one script to the next. Currency should always be scaled to four decimal places with round-half-to-even, whatever the caller's context is. Separately, when a call fails with a dispatch exception whose details are filled in lazily, the raised error loses the source and description text. It should carry that text.

ToCurrency today checks that the Decimal is finite, then calls scaleb(4) and to_integral_value() with no arguments. Both take their rounding from the thread's current decimal context, and scaleb takes its precision from it too. The comment assumes that context has enough precision for the 19 digits of the currency range, and the rounding is only half-to-even if the script left the default alone. A script that sets getcontext().prec to something small has scaleb round the scaled value early. A script that sets ROUND_DOWN or ROUND_UP has the last digit rounded its way. I will build one private decimal.Context at module import, with prec 60 and ROUND_HALF_EVEN, keep it in a module-level handle as is done for g_decimal, and pass it as context= to both calls. I will also pass rounding explicitly to to_integral_value. I prefer this to decimal.localcontext(): it avoids the enter/exit work on every conversion, and it never touches the script's state. A precision of 60 is far above anything that fits in a LONGLONG, so values out of range still reach the overflow check after py::int_ and are rejected there instead of being silently rounded. Like the other module-level handles, the context is released on purpose and never freed.

The second problem is in Call. When Invoke returns DISP_E_EXCEPTION, the EXCEPINFO may be left empty with pfnDeferredFillIn set. I need to call that function before reading bstrSource and bstrDescription, so the com_error has real text. The existing Free guard still frees the strings afterwards.

Tests: with getcontext().prec = 3 and rounding ROUND_DOWN, a value like Decimal("123456.78905") should still become the expected CURRENCY, with the half-even tie handled correctly. Ties like 0.00005 and 0.00015 should round to even. Values just past the range must still raise. The error path probably needs a fake object that fills in its EXCEPINFO lazily.